A region specification with an empty file name, such as ":ne" or "fi:", makes domain decoding stop and wait for input from the terminal. The empty name ends up being read from standard input instead of being treated as a missing file. An interactive user sees the program hang, and a batch run can consume unrelated input. An empty region file name should behave like any file that cannot be opened: trace it, report the abbreviation as not found, and let decoding continue. The rest of the source can get a consistent formatting pass at the same time.

Region files are opened in one place, `open_region_file`. It builds a full path with `FILE_add_path` from the `file_path` resource and the given name, substituting "" for a null name. It opens the file only when the name is non-null and the path is at most `kMaxPathLen` (79) characters. Otherwise it prints "Unable to open region file: %s" under `kFileTraceBit` and returns null. The null check covers a missing name but not an empty one. An empty string passes, and the open goes ahead on whatever path `FILE_add_path` produces from an empty name.

The trouble is that an empty name, or the path made from it, stands for standard input when it reaches `FILE_open`. The lookup that follows then reads lines from the terminal or from whatever is piped into the process. That behaviour probably lives in `FILE_open` or in the path helper, and I should confirm it there. An empty name comes easily from user text: a region field like ":ne" with nothing before the colon, or "fi:" with nothing after it. That makes this a real hazard and not a corner case.

I could teach `FILE_open` not to map the empty name to stdin. Other callers may rely on that mapping on purpose, though, so changing it is too broad. I could also reject empty names where region fields are split, but several readers probably share this opener, such as the search, the listing and the menu loader. One guard here covers all of them. So I will require `*file` to be non-empty next to the existing null and length checks. The trace still fires and still shows the built path, so a user gets the same diagnostic as for any unopenable file. I will extend the comment above the function to say why an empty name is refused.

On edge cases: the null case keeps its current result. A name that is only whitespace is not empty, so it still goes through the normal open and probably fails as a nonexistent file, which is acceptable. The length limit is unchanged. Callers already handle a null return as "not found", so no caller needs to change. The decode path should then report an invalid domain in the usual way instead of blocking.

The rest of this file, the domain header, the menu source and the region-file tests also get a mechanical reformat. That covers access specifiers indented by two, single-statement `if`/`else` and loop bodies on their own lines, one-line functions expanded, `case` bodies split, and trailing comments and initializer tables realigned. None of that changes behaviour. I will keep it to layout so the one functional edit stays easy to spot.

For the test, I will add a row to the `LookUp` table in the region-file tests. It searches file "" for "ne" and expects found 0 and an empty result. To show the test really guards against reading stdin, I will feed standard input a line that would match, "ne N 1 ps,1,1", using the test helper's stdin feed, which needs `<fstream>`/`<sstream>`. If the guard were missing, the lookup would read that line and report it as found, or it would block. The existing "missing file" row already pins down the ordinary failure, and the new row should produce exactly the same result.